The comment above kvn_lasso_gram_cd in the public header has one line that runs past the column limit the rest of the header keeps to. Other files in the project have similar overlong lines. Rewrap them so the code meets the line-length style and formatter checks stop flagging it. Behaviour must not change.

The doc comment for kvn_lasso_gram_cd describes cyclic coordinate descent on the lasso objective over a symmetric Gram matrix. Its second line goes on to say what Gb tracks and when the solver counts as converged, and that line runs much wider than the neighbouring declarations. I break the line after "Converged" and put "(0) when a sweep moves no coordinate by tol or more." on the next comment line, keeping the leading " * " style. The wording stays exactly as it is.

The same formatting pass touches other files. One is an underindented parameter line in kvn_mc_sparse_gram. The others are a few long PyErr_Format, match_kind and lambda lines in the binding code. All of these are whitespace-only. There is no behaviour to test; a successful build and a clean formatter check are enough.